In the pause menu, the mute-audio checkbox draws its caption on the side that points out of the panel, so the text sticks past the panel's edge. The caption should sit on the side facing the panel's middle. It has to stay inside the panel whichever caption direction the context menu uses.

Right now ContextPause creates the mute ConfigCheckBox at MUTE_X, MUTE_Y and never keeps a pointer to it. So the checkbox takes whatever caption placement it gets by default, which probably follows ContextMenu::captionLeading. On the pause panel that puts the text before the box, where there is no room, and it spills outside the panel. The panel's middle lies after the box, so the caption belongs on that side.

addMenuItem returns the item, as the resume and quit buttons already show. I'll keep the returned checkbox and set its captionLocation to the opposite of ContextMenu::captionLeading: CAPTION_RIGHT when leading is CAPTION_LEFT, and CAPTION_LEFT otherwise. Flipping it against captionLeading is better than hardcoding CAPTION_RIGHT, because it stays correct if the leading direction is flipped, for example for a right-to-left layout. The resume and quit buttons are left alone. A check should confirm that, for both leading settings, the mute caption ends up on the side opposite captionLeading and lies within the panel bounds.